When analysis results are exported to CSV or copied as tab-separated text, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return gets run as a formula when opened or pasted in a spreadsheet. Such cells should appear as the literal text they hold. Plain numbers, including negative ones and ones with space or non-breaking-space digit grouping and a decimal point or comma, must still arrive as numbers.

Today csvField only decides whether to quote, which it does when the text holds a comma, a double quote, a newline or a CR. tsvField swaps tabs, newlines and CRs for spaces so a cell cannot break the pasted grid. Neither looks at the first character, so a name like "=HYPERLINK(...)" or "@foo" reaches the spreadsheet as a formula. I'll add one helper that both writers call first. It puts an apostrophe in front of any text starting with one of those six characters, which is the usual way to make a spreadsheet show text as typed. In tsvField it has to run before the tab and CR replacement, because once a leading tab becomes a space the trigger is gone.

The catch is that "-" and "+" also start ordinary numbers, and a prefixed "-1 234,5" would turn into text. So texts that match a number pattern pass through unchanged. The pattern is an optional sign, a digit, then digits, plain spaces, U+00A0 or U+202F, and an optional "." or "," part. Empty text passes through, and a lone "-" or "-5 %" gets the apostrophe. The xlsx path probably writes strings as typed cells, but that still needs a look. Tests should cover "=SUM(A1)", "@x", a leading tab in TSV, "-12 345,6" staying as it is, "+" alone, and a CSV cell that gets both the apostrophe and quoting.